When a test that starts a node cluster dies without running its destructors, the cluster keeps running. This happens when ctest kills the test at its timeout, or when the test crashes. The stray processes hold ports and state directories and interfere with later runs on the same machine. The cluster should end whenever the test process that started it ends, however it ends. Programs the test runs must not keep it alive, and no other test on the machine should do so either. Test code that calls Python should also find the interpreter the same way everywhere.

Today NodeCluster's constructor runs `python3 node_cluster.py start` through std::system and records whether it failed. The only thing that stops the cluster is the destructor, which runs `stop` and removes the state directory. If the owning process is SIGKILLed at a ctest timeout, or crashes, no destructor runs. The detached cluster then has nothing to tell it that its owner is gone, so it lives on until someone kills it by hand.

I want a liveness signal that the kernel tears down with the owner. A pipe does this well. The owner keeps the write end, and the cluster watches the read end. When every copy of the write end is closed, the read end sees EOF. That happens on any death, SIGKILL included. Polling the owner's pid from the cluster side is another way, and it is worse. The pid can be reused, and the cluster would have to learn the pid and poll it.

The details matter. I create the pipe with pipe2 and O_CLOEXEC. That keeps the write end out of every program the test execs, including the start command itself and any helper it runs. Otherwise some unrelated child could hold the pipe open. The read end has to reach the start command, so I clear close-on-exec on that one descriptor with fcntl and pass its number as `--owner-fd`. Another thread might exec something in that window and inherit a copy of the read end. That does no harm, because only copies of the write end delay EOF. After system returns I close the read end in this process, whether or not the start succeeded. If pipe2 fails, I set failure_ and return. The write end is kept in ownerFd_, which starts at -1, and the destructor closes it after `stop`. A child forked without exec still inherits the write end and keeps the cluster alive until that child ends. The header comment should say so. The script has to accept `--owner-fd` and stop once it reads EOF. I need to check and change that side too.

While touching these command strings, I'll switch the hard-coded "python3" to testsupport::python3Command() here, in the export helper's helperScriptCommand, and in the e2e request-log check. Then all the tests pick the interpreter the same way.

The test should fork an owner that builds a NodeCluster and writes the cluster's pid and state directory to the parent, then pauses. The parent opens a pidfd on the cluster's pid while the owner still lives, so the pid cannot have been reused. It then SIGKILLs the owner and checks that waitpid reports SIGKILL. Next it polls the pidfd, with a long timeout that serves only as a hang guard, and expects the cluster to have ended. If it hasn't, the parent kills it through the pidfd. Finally it removes the state directory the dead owner could not clean up. I use the raw syscalls because glibc 2.36's <sys/pidfd.h> lacks C linkage.